Game rules code, such as the defenders firing bursts at zombies, calls the audio layer directly, reaching for sound buffers, the slot counter and std::sin. The rules should instead ask for sounds by kind and use the project's own sine. That way the rule logic stays free of audio internals and the host program decides how the sounds are actually played.

Today the defender step does two things that tie it to other layers. It computes the firing side with std::sin(d.aim). When a burst goes off, it calls PlaySoundAt with slotCounter and WeaponSound(0, w.firesound). So the rules know the slot rotation and the weapon buffer table. The same pattern appears in the player's weapons, the grenades, the shots, the heli and the spawner. The fix is a small request the rules can make: a source kind (GAMESOUND_FIRE here), the table index, a slot, a position and a volume. The host registers a hook in soundHooks that maps the request to FixedSound or WeaponSound and turns SLOT_NEXT_SHOT into slotCounter. That keeps the rotating shot slot the same without the rules touching it.

The sine switches to fmath::sin, which means including base/fmath.h. The side test stays `< 0`, so any behaviour change comes only from any difference between fmath::sin and std::sin. The volume of 1.0 is kept, and so are the non-looping, don't-keep flags as defaults. A test should check two things: a defender shot sends a fire request with w.firesound, SLOT_NEXT_SHOT, d.pos and 1.0, and with no hooks set the request does nothing.